The Win32 progress bar code calls the visual-style functions in uxtheme.dll directly, so the program takes a load-time dependency on that library only to measure how wide the filled part of a bar may be. We want the program to stop depending on uxtheme.dll at load time and never cause it to be loaded, while the bar still fills to the same width whether it is drawn with or without visual styles.

Today `Filled` works out `barWidth_` once. It takes the client rect of `window_`. If `GetWindowTheme` returns a theme, it shrinks the rect to the `PP_BAR` content area with `GetThemeBackgroundContentRect`. Otherwise it insets the rect by one pixel. It then scales the position with `MulDiv`. Those two direct calls are what put uxtheme.dll in the import table. The result of `GetThemeBackgroundContentRect` is also ignored, so a failed call leaves whatever is in `area` as the bar width. I will move the styled branch into a helper that looks the library up with `GetModuleHandleA` and resolves both functions with `GetProcAddress`. I will not use `LoadLibrary` or delay-loading, because both would bring the library in when it is not already present. The helper returns true only when it finds a theme and the content-rect call succeeds. In every other case `Filled` falls back to the one-pixel inset. I need to check whether `GetThemeBackgroundContentRect` writes to its output rect when it fails. If it does, the fallback would inset an already shrunk rect, so I may need a copy.

The reasoning is simple: if the common controls are drawing in a style, uxtheme.dll is already loaded, and if it is not loaded, the unstyled inset is correct. Beyond this file, uxtheme.lib has to come out of the link settings. The header that defines `HTHEME` and `PP_BAR` probably stays. A test should confirm that the built binary no longer imports uxtheme.dll. It should also check that the filled width matches the styled content rect when styles are active, and the one-pixel inset when they are not.